Converting a native std::string path into display text is spelled out the same long way, decoding its bytes with QFile::decodeName, across many files: the folder picker, models, views, JSON export and the file-manager reveal. The codebase wants one shared way to do this conversion so every place decodes paths identically and stays easy to read.

In FileDialogFolderPicker::configure, when the request carries a startFolder, I set the dialog's directory by wrapping the std::string in QByteArray::fromStdString and passing it through QFile::decodeName. The same expression appears in AccessJson, CachesPresentation, ProjectListModel, DuplicateGroupListModel, ListOrder, FileManagerReveal, SettingsView and others. ItemListModels and ProjectScannerView each carry their own local "decoded" helper. The duplication invites drift, for example someone later using QString::fromStdString on a path, which is not the same as QFile::decodeName.

I'll put one pathText(const std::string&) in the platform layer, a PathText header, and call it everywhere. A broader string utility isn't needed, because this is specifically path decoding and belongs beside HomePath. The local helpers go away, and so do QFile includes that no longer have a use. In this file I'll leave <QFile> alone for now and check whether anything else here still needs it.

pathText has to keep returning exactly what QFile::decodeName gives, byte for byte. A test should cover plain ASCII, UTF-8 with non-ASCII names, and an empty string.